Each client connection owns its core objects, but nothing in that set keeps the client's view synchronized with the conference and its participants. View syncing should become a session-owned feature, living as long as the connection and torn down in order with the others, so other code can reach it through the session.

The session creates its features in a fixed order: conference, participants, rooms, voice, and then room controls. The destructor calls the conference's Shutdown and then resets them in reverse. A view-sync feature needs the conference and the participant list, so the natural place for it is last. There it is built after both exist and freed first, before anything it refers to goes away. I forward-declare TViewSync in the header, hold it in a unique_ptr, and expose a ViewSync() accessor like the others. The constructor creates it from *FConference and *FParticipants, and the destructor resets it right after Shutdown and before FRoomControls.

I am not building it from inside another feature, because the session already owns these lifetimes explicitly, and keeping the same pattern keeps the teardown order obvious. The session source has to include its header. A test should build and destroy a session and check that the view-sync object is torn down while the conference and participants are still alive, and that ViewSync() returns a usable object.